An embedding host cannot tell the library whether it is in light or dark appearance. Configurations that depend on the theme are therefore always resolved as light. Applications inside the terminal that asked for colour-scheme reports (DEC mode 2031) are never told when the host switches. The host should be able to set the appearance for the whole app, which new surfaces start under, and for an individual live surface. A change on a surface should re-apply the configuration and notify any application that subscribed.

The C API can already set focus on the app and focus and occlusion on surfaces, but it has no way to pass the appearance. On the C++ side, App keeps a ConditionalState whose theme new surfaces start from, and it only exposes that state read-only. A surface resolves its configuration under its own conditionalState. The public header needs a small enum with light as 0 and dark as 1, plus two entry points. The header comment says the app setting is "light until set".

At the app level it is enough to store the theme: App gets a setColorScheme that writes conditionalState_.theme, and only future surfaces read it. A live surface has more to do. It has to re-derive its configuration from the Config it was created from, which is embeddedApp.config(), and it has to send the 2031 report. I'll put that work in Surface::setColorScheme, which returns std::expected. The C wrapper then only converts the enum and logs a failure through kEmbeddedLog, because a void C function cannot return the error.

The enum conversion is a shared helper in the anonymous namespace. Any value other than DARK maps to Light, so an out-of-range value falls back to light instead of being rejected. Surface::init and updateConfig should copy conditionalState into the io config, so that reports carry the surface's theme even when the configuration does not depend on it. Tests should pin down three things. A surface created after the app is set to dark starts dark. A live surface switched to dark re-resolves any theme-conditional settings. A child that enabled mode 2031 receives a report when the scheme changes.